Tests can only see the givers of the first matching record for a yoga entry, through GiversOf. When the same yoga occurs more than once in a list, the later occurrences' givers cannot be checked. I want a helper that returns the givers of every occurrence, in list order, so tests can assert on all of them.

GiversOf builds the wanted record from CYogaCatalogue(category, index, ...), finds a matching record in the list, and returns Givers(*record) wrapped in an optional. It yields at most one result, so a list holding the same yoga twice, perhaps from different planet combinations, only ever exposes one set of givers. I am adding a sibling that walks m_records and collects Givers(r) for every record whose m_nCategory, m_strName and m_strDefinition match the catalogue entry. I am not changing GiversOf itself, because existing callers rely on its single-result optional form.

An entry that is absent gives an empty vector rather than nullopt, which serves as the "not present" signal. Records keep list order, so tests can compare against an ordered expectation. I probably also want the match criteria to agree with whatever GiversOf's lookup uses, which still needs a look. A test should check a duplicated yoga returns both giver sets in order, a single occurrence returns one, and a missing entry returns none.